In the employee list, a column that the layout sizes for a birthday or an identity-card number does not always show its value whole. The last digit or the trailing X gets clipped or squeezed out, depending on the face and point size. With 宋体 at some sizes the digits are fractional pixels wide, so a column reckoned in whole pixels comes up short. Dates and card numbers need to show completely in any font, because clerks read and compare them directly from the grid.

Today PixelWidthOfChars multiplies the character count by the rounded integer advance of '0' and adds 4. That has two faults. First, a face whose digits advance 6.4 or 6.5 pixels is rounded down, so across ten or eighteen characters the rounding loss adds up to a whole character. Second, some faces draw X or - wider than 0, so a card number ending in X or a negative amount overflows even when the digit widths are exact. I'll measure with QFontMetricsF and take the widest of the characters these values use: digits, '-', '.', ',', 'X', ':', '/'. I then ceil the product, with a small epsilon so a float error just above a whole number doesn't cost a spare pixel. Finally I add both cell text margins and the grid line. I'm writing those margins as named constants so the painting code and the sizing code agree, and CellTextRect gives the area the text is drawn into.

In this test file I'm adding datesAndCardNumbersShowWhole. It writes a birthday and an 18-character card number ending in X into the employee table, then opens the form. To avoid selection colouring, it picks a row other than the current record. For each column it asserts that CellTextCut returns an empty string, meaning the cell's ink matches the unclipped text drawn at the text place and stays inside the margins. The grid tests also check the column width across several faces and sizes, so this test only needs to confirm the real form end to end.